Asking the entry list's accessibility interface for the index of one of its items searches every item interface made so far. On a long list, a screen reader queries this often, so it gets slower the more rows have been visited. Finding the index should not depend on how many items exist.

Today `indexOfChild` walks `mItems`, looks up the accessible interface for each stored entry and compares it with the child. When it finds a match, it returns the stored position if that is still below `childCount()`, and -1 otherwise. Each lookup is linear in the number of items created, and assistive tools ask for indexes all the time. But an `EntryItemAccessible` already holds its own `mView` and `mPosition`. So I can give it two read-only accessors, `view()` and `position()`, and let `indexOfChild` cast the child and read the answer directly, with no search.

The cast is a `dynamic_cast`, so any other kind of interface still gets -1. An item that belongs to a different list must also get -1, which is why I compare its view with ours. I keep the old bound check against `childCount()`, so an item whose row has since gone away still gets -1. Because `mView` is a `QPointer`, an item whose list has been destroyed reports a null view, and I should check that this cannot be mistaken for a match. A test should cover four cases: the right index for an item, -1 for an item from another list, -1 once its row is past the count after removals, and -1 for an unrelated interface.